The settings fuzzer's scratch folder always lives under /tmp, and since every write is flushed to the disk, fuzz runs are slowed and wear the disk. The folder should sit in memory where the system offers it, and still work where it does not.

Today the Folder constructor calls mkdtemp on a fixed pattern under /tmp, aborts if that fails, stores the resulting path in m_path and sets its mode to 0755. The destructor removes the folder and its contents when the run ends. The code under test flushes every write, so each fuzz iteration pays for real disk I/O whenever /tmp is disk-backed. /dev/shm is normally a memory-backed filesystem on Linux, so putting the folder there makes those flushes cheap.

I keep the same naming pattern and try /dev/shm first. If that mkdtemp fails, for example because /dev/shm is missing, read-only or not writable in a sandbox, I fall back to the old /tmp pattern. I abort only when both attempts fail. I take the path from mkdtemp's return value, which points at whichever buffer succeeded, so it always names the folder that was actually created. The chmod stays as it is. Nothing else should need to change, but any code that assumes the folder is under /tmp probably needs a look. A test should check that the folder exists and is removed on teardown in both cases.